The client test suite is flaky. A new server is started for every test and rewrites its settings file each time. When two rewrites land within the file system's timestamp granularity, a fresh client can read the previous test's port from Qt's cached settings and connect to nothing. The leak check in manyClientsLeaveNothingBehind also fails at random when Qt's idle pool threads expire while it runs. The suite should pass reliably.

Today init() builds a new ScriptedServer for every test, so each test gets a fresh port. writeSettings() rewrites the settings file, and the client reads the port through getreg_LM_long. If the file's modification time does not change between two quick writes, Qt's settings cache may keep handing out the old port. I could try to defeat the cache, but the simpler fix removes the cause: create one server in initTestCase() so the port never changes, and destroy it only in cleanupTestCase(). That moves test isolation onto the server. It needs a reset() that restores the default script and clears the recorded frames and stored values. init() calls it, then setReady(true), in case a test left the server not ready. cleanup() calls dropClients() so that no connection from an earlier test survives into the next one.

Separately, manyClientsLeaveNothingBehind compares thread and fd counts exactly. Qt's idle pool threads can expire during the test, so the counts may drop below the baseline, and the check should be "no more than" the baseline. Registering the list stream operators in the test only hides a real gap. A process that only receives list variants also needs them, so VelDataClient::handler() should register them itself. Registration in initTestCase stays.